During the slide show, every turn decodes its picture on the display thread right when the slide is due, so slide changes can lag. The next slide's picture should be decoded ahead during the wait, which needs nextSlide to also report the following entry.

Today nextSlide opens or selects the "slides" area, goes to `record`, reads the CODE field, skips one, wraps to record 1 at eof and stores the new recNo in `record`. It already stands on the next record when it returns, but only that record's number leaves the function. The cycle could call nextSlide a second time to peek, but that would move `record` and cost another lookup. It is cheaper to read kListField right there, after the skip and wrap, into an optional `std::string* next` that defaults to nullptr, so existing callers don't change.

Edge cases: when the table is missing, return "" before touching `record` or `next`. When the record is past the end, or is 0, the entry reads blank and `next` becomes record 1's entry. The header comment, the CycleServices signature and the production lambda all need updating. The test should check "kept" staying put for a missing list, and each step's next entry: B, C, then A after wrapping.